Headless runs go wrong when the machine is loaded. The virtual clock passes over any clock-following thread, the sound thread included, that has not checked back within a quarter second of real time. A thread that is merely slow then falls behind and its timing breaks. Only threads that are really blocked should be passed over.

Today SoundThreadMain goes straight into set-up, meaning InitDirectSound when SoundMode() is non-zero. The thread that creates it registers it with StartFollowingClock, so the headless clock waits for it until it first sleeps. The clock is moving from a fixed quarter-second limit to checking each follower's kernel thread state, and it can only read that state once it knows the follower's kernel thread id. Only the thread itself can supply that id, through gettid. The header now says a new thread should call StartFollowingClock for itself first thing. Until it does, the clock cannot tell working from blocked and just waits.

So the first thing SoundThreadMain does is call plat::StartFollowingClock(std::this_thread::get_id()). After that a slow DirectSound set-up is waited for, while a set-up blocked on a lock gets passed over. Other follower threads, such as the headless mixer, probably need the same call. I also move the errors.h include into sorted order. The new platform tests cover both cases, a busy follower and a blocked one.